When Tarnwell finds that the game has rewritten a settings file since it was read, it asks whether to merge. The question lists the user's changes and the game's. If the game writes the file again while that question is still open, Tarnwell acts on what it saw before asking. The game's newest values can then be overwritten, and the user will have agreed to a list that no longer matches the file. Tarnwell should notice this and ask again using what the file holds at the moment of the answer. The game's latest changes must not be lost.

Today writeSettingsFile does all its checking before the question. It first decides from the last read whether writing is allowed at all. Then it compares the file on disk against what it should hold: the last content Tarnwell wrote, or the text it read. If the file differs, Tarnwell builds the list of both sides' changes and asks. The question waits for the user, possibly for a long time. Nothing re-checks the file after the answer, so a "Yes" goes ahead with a merge based on bytes that may be stale. If the game writes again in that window, its newest values are replaced by the older ones Tarnwell merged. Backing up reads the file by path at replace time, so the backup may not be the content that was merged either.

The fix is to hold on to the exact bytes the question was built from. When the answer comes, I read the file again and compare. If it still matches, I write the merge. If it changed, I merge again against the new content and ask again, so the list the user agrees to always describes what is there. Backing up should use those same bytes, which is why beforeReplace takes the bytes and calls backUpBytes instead of backUpFile. That keeps the backup consistent with the comparison. I am pulling the read-state refusals out into refusedByRead, with rendering in its own helper. The function can then loop over compare, ask and re-check without repeating those early exits.

I considered two simpler options. One is to refuse the write and tell the user to try again. The other is to re-merge silently with the newer content. Refusing throws away an answer the user just gave, for a race they could not see. Merging silently writes something the user never approved, because the game's change may now touch a setting the user also changed. Asking again costs one more dialog, and only in this rare case.

There are edge cases to handle. The file may vanish or become unreadable during the question; the re-check should then give the same outcomes as the first check. A "No" on the second question must leave the file alone, as it does on the first. A game that keeps rewriting could in principle keep the question coming back. Each round needs the user's answer, though, and they can always answer No. I still need to look at whether a bound is wanted there.

The test drives the merge table with a new column for what the game writes while the question is open. The fake platform needs a hook that runs while a message is up. If whileOpen does not exist yet on FakePlatform, it probably needs adding. The hook writes the meanwhile bytes once and clears them with std::exchange, so only the first question sees a change. Each row now queues the answer twice, so the repeated question gets the same answer. I need to check that a leftover unused answer in the queue does no harm in the other rows, whose meanwhile column is a null QByteArray.

The new row pins down the result when the game changes the file again during the question. The game's first change is Framerate Lock 120 with DLSSQuality "Quality". It then changes to 100 and "Performance", and the user answers Yes twice. The test checks the second question only when there are three prompts: the first question, the second one, and the result. The second question must list "Framerate Lock: 100". The written file must keep the user's Brightness 90 along with the game's latest values. The window must show Text4=100 and Text3=90.